Compression is slower than it should be on inputs where hash chains grow very long, and every literal pays for a full function call just to be counted into the block. I want the encoder faster on both counts, with output that stays byte-for-byte identical to today's on every input. That includes inputs where searches stop on the chain budget rather than on distance or length, and it must hold in both the 64-bit and 32-bit x86 builds, because the pinned digests in the golden tests must not move.

Today the match finder walks a hash chain one position at a time. Each step reads prev, plus prev2, which stores only the next link after prev's for each position. Each literal goes through an out-of-line ct_tally, which bumps a frequency, stores the byte and tests for block end. Long chains therefore cost a dependent load per candidate. Literal-heavy input also pays a call, plus flag bookkeeping in last_flags, flags and flag_bit, for each byte.

For the chain, I will replace prev2 with one 64-bit word per position that holds the four links after prev's, nearest in bits 0..15. That way a single load yields several candidates. Separate arrays for the third and fourth links would touch one cache line each, so I pack them instead. The walk has to stop exactly where the old one did: on a zero link, on distance, and on the chain budget of 4096 candidates, or 1024 after a match of 32 or more, even when the budget runs out partway through a group. insert_string and fill_window probably need to keep the packed words correct as the window slides.

For the tally, I will inline ct_tally in the header and move the match case out of line. Both block-end tests fall on counts of 0 or 0xfff modulo 0x1000, so a cheap mask test on last_lit + 1 decides whether the slow check runs at all. flag_buf becomes one bit per item, cleared with the block, so a literal never touches it. I will add a sparse input to the golden tests, with zeros and roughly one byte in ten set, so that about every second search ends on the budget. Its digest gets pinned from the encoder before the chain walk changes.